When a fan is filled, a row that a level edge runs through without covering its pixel centres is always drawn empty. The fill still walks the rising and falling edge chains to find that row's left and right bounds, and then throws them away. That is wasted work on every such row. Such rows should be skipped before any bound is computed, with exactly the same pixels drawn as today.

Today, for each row py, Fan works out last, runs chain over the rising chain to raise lo and over the falling chain to lower hi, and only then checks the level edges between chains and levelEnd. If py lies within a level edge's first..last range and rowStart + stepY*(py - py0) is below bias, it forces hi to -1, so lo > hi and the row is skipped. The result is right, but both chain walks, possibly over a whole band block when together is set, were for nothing.

I want to move that level-edge test ahead of the chain calls and continue straight away when it hits, so no bounds are computed for an empty row. The one thing to check is that skipping chain for a row does not leave nextRising or nextFalling stale. As I read it, chain catches the chains up to whatever py it is called with next, so the next row reaches the same state, but this needs a careful look. The later step that clips last at a level edge's first row is left as it is. A test should draw fans with level edges that miss row centres, in both the banded and the single-row paths, and confirm the pixels match what is drawn today, including the rows just after a skipped one.